When a global search has more starts than uniform first draws (for example, two initial models shared among four starts), the starts that get no first model seem to have nothing to walk. Their part of each iteration's budget is then probably never drawn or scored. Such a search should still fill every requested model, each with a real draw and its own misfit, and should not be reported as cancelled.

In addWalks, the number of cells a set walks is `min(cells, max(resampledCells, 1))`. The `max` keeps the setting at least one, but it cannot help when `cells` itself is zero. That is the case for a set that received no first models because there are more starts than uniform draws. With `walked == 0`, the per-cell loop never runs and no task covers `block.first .. block.first + block.count`. Those ensemble slots probably stay at their default all-zero coordinates with a misfit that does not belong to them, while the ensemble still reports its full size. I could clamp the number of starts to the number of initial draws, or reject such settings. But the budget is the user's request, and drawing uniformly is the natural fallback for a start with nothing to resample around. So I return early with a single task that has no cell (`std::nullopt`) and covers the whole block, and I skip it when `block.count` is zero. The early return also keeps the `block.count / walked` share computation from ever running with a zero divisor.

The test uses 50 models, 2 initial models and 2 threads. It should check that the ensemble has 50 entries and is not cancelled. For every model it should also check that some coordinate is nonzero (the model was drawn) and that re-evaluating the mapped model gives exactly the stored misfit.